After a run is killed, the tidying of exports reads each leftover journal and acts on it. It runs the lock's condition and values from the journal as SQL, and it trusts any file name the journal gives. A damaged, hand-edited or foreign journal can therefore run statements against the database or touch files outside the export.

The rows a run notes for its lock also sit in one list for the whole process. A second export file opened meanwhile can take them over.

Wanted: journals that hold data only, and lock rows that belong to their own file. A journal that does not read cleanly, or does not belong here, should be kept and never acted on.

Today `AnotaBloqueio` is static. It takes a table, a condition string, column names and SQL value literals. The callers build these from strings, for example `CD_EMP = 1 AND CD_FILIAL = 1 AND DT_EXPORT = ...` with `'N'`, the user and the date. The noted rows go into a process-wide static list. The callback of `ConcluiComBloqueio` takes no arguments, so whichever file concludes next picks the rows up. After a crash, `Arruma` asks the database whether the commit held by using that journalled text. So whatever SQL is in the journal gets run. The only check on the file names the journal lists is their identity.

I am moving the journal to plain data. A lock row becomes a known table name plus the values of that table's key columns, as numbers and dates. The statement is then built only from a fixed description of the lock tables. I prefer this to validating or quoting the old condition strings. A closed list of tables with typed keys leaves nothing in the journal to interpret as SQL. The rows also become per-file: `AnotaBloqueio` turns into a member, and the conclusion callback receives the `ArquivoExportacao&` it concludes. `GravarBloqueioExportacao` has to take the file too, and so do the two `gravaBloqueio` lambdas in the layout code. The database identity in the journal also changes. Where the engine has a server, it now comes from what the server reports rather than from connection keys. That way another database is recognised even when the connection strings look alike.

`Arruma` should refuse any journal that does not read cleanly, then leave that journal in place and do nothing with it. This covers an unknown table, a key value that is not a number or date, too many values, and an unrecognised line or identity line. It also covers an entry outside the final name's folder (by `../` or by an absolute path), a name of a shape no run produces, and the final name itself listed as a work file. A different database, or the same one under a different server name, should also be left for later rather than settled.

On the test side, I am factoring the child process setup into an `iniciaFilho` helper that can also pass a second file path. The journal folder listing becomes a fixture helper, `diarios`, and both need declaring in the fixture's header. The child now notes its row as `{1, 1, QDate(2024, 1, 31)}`. When asked, it opens another `ArquivoExportacao` inside the callback. I am adding a kill case after the commit with that second file open, to pin down that the first file keeps its own rows.

The main new test kills a real run after its COMMIT, moves its journal aside and forges variants of it. Each forged entry carries the real device, inode, size and nanosecond mtime/ctime of the file it names, so only the name is wrong and the identity check cannot be what rejects it. For every case, `Arruma` must keep the forged journal byte for byte. `PRC_EMP` must keep its row count, and exactly one `LIBERADO = 'N'` row must remain. The export folder must be unchanged, `Mov.txt` must still read "novo", and the user's files must stay as they are.

Finally, the genuine journal is put back and must settle. No journal remains, the new file stands, the folder holds just `Mov.txt` and `planilha.ods`, and no dialog appears.